When a handle's file is written and the encoder refuses a record, the caller gets a bare failure with no reason. Arrays are also checked too loosely. A packed integer array is accepted whatever its bytes hold, even when they decode to fewer or more elements than `num`. Integer arrays with odd element sizes pass, and so do raw-byte arrays that claim data with an element size of 0. Such records can be written out and read back in. The format should refuse them on both sides, and a refused record should come with a plain-words reason that names the section.

Today `array_consistent` decides both whether an array is written and whether one read from a file is kept. For type 2 it asks for an element size of 4 or 8 and `nBytes == num * elemSize`. Types 1 and 3 share one rule: either `elemSize` is 0 or the byte count matches. Every other type must carry no bytes. The encoder adds two buffer checks of its own, on `pData.cap` and `pTimeData.cap`. Nothing looks inside a packed stream, so its bytes need not hold `num` elements. The shared rule also lets a type 1 array have an element size of 3, and lets a type 3 array with size 0 claim any byte count.

I'm splitting the test in two. `array_shape_ok` is pure arithmetic on the counts, so the decoder can run it before it trusts `nBytes` to size an allocation. Under it, type 1 is either packed (size 0) or plain at 1, 2 or 4 bytes with the exact count. Type 2 stays at 4 or 8 bytes. Type 3 is raw bytes: any element size, but the count must always equal `num * elemSize`. On top of that, `zog_array_data_ok` adds the buffer bound and, for packed type 1, a call to `zog_stream_ok(num, p, nBytes)`. I still need to confirm that this is the existing packed-stream checker with that argument order. `zog_array_times_ok` holds the time-buffer rule.

The encoder then needs only these two calls. The decoder runs the shape test first, reads the data, and then runs the full data check, because only at that point can the stream be walked. I could have put the stream check inside the shape test. But the decoder has no bytes at that stage, and the encoder's refusal message needs to tell a buffer-size problem apart from a bad stream.

The reason text is `zog_refusal`. It is declared among the functions for a file written by handle, and it explains the cursor's new `refused` pointer, which the write path fills. A null record reads "out of memory". Any other record gets a head of the section ID in hex and its instance number. For arrays, the reason follows the order in which things can go wrong:
- times too short for `num`,
- data claimed beyond the buffer,
- a packed stream that does not hold `num` elements,
- otherwise the general shape complaint, giving count, type, element size and bytes.

Groups get a line about their index. Anything else gets the catch-all: text over 65535 bytes, data beyond its buffer, or a file beyond 2 GiB. The 200-byte buffer is well over what the longest array message needs with four unsigned longs.

This is a tightening, so files that used to read may now be rejected: a type 3 array with size 0 and bytes, or a type 1 array with element size 3. That seems right, since neither has a layout the encoder can write faithfully. Packed arrays whose bytes are garbage now fail on read after the allocation. The bail-out returns 0 without freeing `pData` inside the proc, so I need to check that whoever frees the record on decode failure also frees that buffer. The callers of `encode_one`, the file-level encode and the handle close path, still need to be checked to make sure they turn `refused` into a message through this function.

Tests should cover each case on the encode side:
- a packed type 1 array whose stream holds one element fewer than `num`,
- a type 1 array of size 3,
- a type 3 array with size 0 and a non-zero `nBytes`,
- an array with `hasTime` set and too small a time buffer.

Each should be refused, with the matching `zog_refusal` text. On the decode side, the same bad packed stream hand-built into a file should fail to read. Valid plain, real, raw and packed arrays should still round-trip unchanged.